kinship-select only knows couples through shared children, so a couple that married but had no children never appears as a couple in the chosen part, and there is no way to carry a marriages table along with the selection. I want kinship-select to accept a marriages table with `--marriages MARRIAGES_FILE`, just as kinship-stats and kinship-layout are getting. With `--with-partners`, it should also pull in partners from that table. It should write the marriage rows whose partners were both chosen to OUTPUT_FILE.marriages.tsv.

Today the argument parser for kinship-select treats `--generations` and `--names` as the options that take a value. `--names` simply stores its path in `names_path`. The help text describes `--with-partners` as adding only the other parent of each chosen child. Because of that, a married pair with no shared child is never drawn together. The marriages table is the only place that knows about such a pair, and kinship-stats and kinship-layout are both learning to read one. Select should take the same flag so a user can pass one table through the whole chain.

In the parser I fold `--marriages` into the same branch as `--names`. They share the "needs a value" check, so a trailing `--marriages` with nothing after it gets the same error. A single conditional assignment picks between `names_path` and `marriages_path`. Unlike `--generations`, a repeated `--names` or `--marriages` simply takes the later value, which matches how `--names` already behaves. I update the usage string and the help text. The `--with-partners` entry should mention the marriages partners, and a new entry should say which rows go to OUTPUT_FILE.marriages.tsv.

The run side probably needs more work, roughly as follows. Load the table against the pedigree and hand its couples to the partner choice. Write the extra file alongside the others, and have the suggested next command go to kinship-layout with `--marriages`. Tests should pin down parsing of `--marriages`, the missing-value error, and that only rows with both partners chosen are written.